Flagging crossing edges in the graph widget takes too long on larger graphs. ComputeCrossings runs the full segment-crossing test on every pair of edges, even pairs that are far apart or already both marked as crossed. It should give the same crossed flags with much less work.

ComputeCrossings loops over every pair i<j of edges_. For each pair it works out whether the two edges share an endpoint, then calls SegmentsCross on the points from at(). If the segments cross, it sets crossed on both edges. The pair count grows with the square of the edge count, and every pair pays for the full geometric test. Yet most pairs in a spread-out graph are nowhere near each other, and a pair whose edges are both already crossed can gain nothing from the test.

I'll add two early exits before the test. First, skip the pair when e.crossed and f.crossed are both set. Second, skip it when the axis-aligned boxes of the two segments are strictly apart on x or on y, comparing the vertices_ coordinates.

The comparisons must stay strict. Boxes that only touch, and collinear or shared-endpoint cases, still go to SegmentsCross. That way the shared flag keeps its meaning.

I read vertices_ directly. This probably gives the same coordinates at() does, but that needs a check. A test should pin down that the crossed flags come out the same for touching, far-apart and shared-vertex edges.